Every place that handles a run's questions still has to know each kind of question by name. Drawing switches on the exercise type, and the worksheet builder visits the set with one lambda per kind. So each new exercise kind means edits scattered across files. Two needs make this worse. The command line should list each drawn question with its key, its named numbers and its text with the answer, for example "3/4 + 5/6 = 19/12". A class set of worksheets must be able to tell two worksheets apart reliably. Joined question keys cannot do that, because they confuse 1/12 + 3/4 with 11/2 + 3/4.

Today the set of questions is a variant of four vectors: operation, power, simplification and common-denominator questions. `RunDrawingPhase` switches on `ExerciseType` and calls one draw function per kind. Callers that need more than the count use `Overloaded` to visit the set with a lambda per alternative. The worksheet builder's `ComposeLine` does this, and it also has to take the `ExerciseType` separately, because an `OperationQuestion` does not know which of the four operations it belongs to. The test that rebuilds pictures spells out the same dispatch again with `if constexpr`. The exercise catalogue already describes each type through `Describe(type).kind`, a variant of kinds. So the per-kind knowledge exists in one place, but the drawing phase and its consumers ignore it.

I want the set's alternatives to come from the catalogue's `ExerciseKind` variant. Each alternative would pair the kind object that drew the questions with its vector. Generic code can then ask that kind for what it needs: drawing, key numbers, named fields, text, and probably line layout. No per-kind overload is needed. Because the four-operations kind carries its operation, the separate type argument goes away. I prefer this to adding more `Overloaded` visitors for listing and comparison, because that path would multiply the per-kind lambdas every feature must write. With this design, `RunDrawingPhase` becomes a single visit over `Describe(type).kind`.

For telling sets apart, I'll write each question's key numbers with a comma after every number and a semicolon after every question. Two sets then give the same text exactly when they hold the same questions in the same order. This avoids the ambiguity of concatenated keys. The listing also uses the key as the question table holds it, so the command line shows what the table stores. I'll give the paired type a defaulted equality so tests can compare sets directly.

Several other pieces have to follow. `ComposeLine` leaves the worksheet builder, probably for a generic layout routine, and any other users of `Overloaded` need a look once it is gone. The builder splits into a drawing step and a composing step, so a class set can draw once and compose from what it drew. A test should pin down that each class-set worksheet equals the one its seed builds alone, with its mark. It should also check that no two worksheets in the set share the same numbers text, and that a seed repeating a worksheet already taken is passed over.